Some one-line function bodies in this utility source file, such as GetOSVersionCode, CharString, Spaces and GetFileDateTime, don't match the layout the rest of the codebase is moving to. The file should be laid out like its neighbours so diffs and reviews stay uniform. Behaviour must not change.

Right now GetOSVersionCode, CharString, Spaces and GetFileDateTime each put the signature and the return on one line. Other functions here, like PadLeft and DateTimeToDosStamp, already open a brace and put the body on its own lines. The other sources going through the same pass get the same treatment: short functions are split out, and long statements and parameter lists are rewrapped at a wider column. That looks like a formatter setting that no longer allows short functions on a single line. So I'll apply that layout here too and not hand-pick a different style. Short guarded returns like "if (...) return text;" probably stay inline.

This is whitespace only. The return expressions stay exactly as they are, including CharString's count > 0 check and the QString(count, c) construction. No tests should need changes. A normal build plus the existing tests should confirm nothing moved. The formatter config itself probably needs a look so later runs don't undo this.